Loading a large model is slowed by the kernel filling fresh memory pages one at a time as the reader first writes each of them. When a file's vertex and face counts are known and trustworthy, that page-filling cost should overlap with the parsing on another core, without changing the contents or the results of any load.

Today the builder's prepare allocates the vertex, colour, face and corner arrays, and the reader then writes into them front to back. Every first touch of a fresh page faults it in on the reading thread, and for a big model that is the largest single cost. When the counts are proven, either counted in the file or given by a binary body of exactly that size, the arrays are allocated once at their final size and do not move. So I can ask the system on a separate thread to populate those pages writable while the reader works. I populate the faces first, because readers write the vertices first. I use MADV_POPULATE_WRITE in steps so that the pages just ahead of the reader come first, and I leave the contents alone so concurrent writes stay valid.

For edge cases: small blocks are not worth a thread, thread creation can fail, and the flag may not exist on the system. In all of these it does nothing. The thread must be joined before any array moves or is freed, so prepare, the growth paths and the destructor all wait on it. The header gains the thread member and that join helper. The callers that hold exact counts call the new hint. Tests should confirm that loads give identical models with and without the hint, and that a growth or re-prepare during population is safe.